The spooler daemon installs its own stop handler for SIGINT and SIGTERM unconditionally. When it runs as a background job of a shell script, the shell starts it with SIGINT ignored, and the daemon overrides that choice. A Ctrl-C or a stray SIGINT meant for the script's foreground work then stops the daemon. The daemon should respect a signal it inherits as ignored: that signal leaves it running and printing, and the other of the two still ends it cleanly. Tests should confirm this for each signal in turn.

Today main calls std::signal(SIGINT, OnSignal) and std::signal(SIGTERM, OnSignal) before the SpoolerHost starts. That replaces whatever disposition the process inherited. POSIX lets a parent such as a non-interactive shell starting a background job hand down SIG_IGN so that the job outlives signals aimed at the foreground. Our daemon discards that choice, so a signal the caller meant to shield it from sets g_stop and ends the loop.

I'll add a small StopOn(signal) helper. It first queries the current disposition with sigaction(signal, nullptr, &action) and returns early if sa_handler is SIG_IGN. Otherwise it installs OnSignal through sigaction with an empty mask and SA_RESTART. I prefer sigaction to std::signal here because it can read the disposition without changing it. std::signal could only find the old handler by installing first and then restoring, which leaves a window where the signal would stop the daemon. The SA_RESTART choice probably deserves a second look against Pause, which is meant to return early when a signal arrives. I need to check that its wait still wakes and sees g_stop.

The test side needs a way to start the program with chosen signals ignored. StartProgram gains an ignored vector, defaulted empty, which it forwards to Spawn. Spawn presumably has to set those to SIG_IGN in the child before exec, and I still need to check that it does. SpoolerRoot::Start and DaemonWithAJob::Start gain the same defaulted parameter, so existing callers are unchanged.

The test runs the scenario twice, once ignoring SIGINT and ending with SIGTERM, and once the other way round. For each pass it:
- starts a daemon with one spooled job and waits for "job 1 of ZQ Net: 9 bytes, printed (0)";
- sends the ignored signal and spools a second job, expecting number 2 and its printed line, which shows the daemon is still alive and working;
- ends it with the other signal through EndBySignal, expecting a normal exit with status 0;
- checks that the printer received exactly 2 jobs.

Running both orders pins down that each signal is handled on its own, not only SIGINT.